The picture strip and the pictures it opens do not agree. After a fetch, especially one that fails partway, the strip can keep drawing a stale set of boxes until something else repaints it. A decoded picture whose decoding index lies past the current entries gets no thumbnail, so its box stays empty. Pressing a box, in display order in particular, can open a different picture from the one the box shows. Once the file is read, each decoded picture should have one filled box, and a press should open that box's picture.

Today `xFetch` decodes and fills `m_fetch`, but nothing asks the strip to repaint. On the failure path it records the failure and reports it, and the boxes stay as they were. I plan to note the sizes of `m_fetch.records` and `m_fetch.entries` before fetching. After the fetch, on both the normal and the failure path, I call `g_pDockListPaintWidget->repaint()` only if either size changed. That way the strip is current before `xReportFailure` raises its message. I also make the failure path return right away rather than fall through.

In `pushOnePixmap`, the guard only fills an entry whose index is already below `entries.size()`. A picture past that point is dropped, and its box never gets a thumbnail. I change the guard so that only a negative index or an entry that already has a pixmap is skipped. This depends on `fillEntry` handling an index at or past the end. I need to check that it grows `entries` correctly and does not break the pre-scan count the strip relies on.

`dockListPictureClicked` picks the lookup from `mainPaintWidget->m_orderMode`. In display order it resolves the box by position, which need not be the picture the strip draws there. I make `entryOfBox` public and ask the strip directly. If it returns an index, I open `GetOnePictureDec(index)`. If it returns -1, meaning a display-order box with no picture yet, I fall back to the position lookup so the picture that later settles there opens.

The test should step through conformance and damaged streams in decoding order. It should check that the strip never has more boxes than the pre-scan counted, and that once the file is exhausted there is one filled box per decoded picture. It should also check that pressing a box opens the picture the box shows.